The main loop's benchmark measures only one full pass, telemetry drain through effects and the periodic wheel report. It says nothing about the cost of the "--low-latency" mode's wait, which replaces the 4 ms sleep. That wait runs after every pass, so if it is slow, the latency the mode is supposed to remove comes back. I want the benchmark to time that wait as the loop really calls it. It should cover two cases: a datagram is already waiting, so the wait should end at once, and the deadline has already passed on an empty socket, so it should only check and not pause.

Today the benchmark sets up the real telemetry receiver on 127.0.0.1:8766 and runs whole passes with no telemetry, with the test signal, or with one datagram. It never touches the clock. In low-latency mode the loop now calls LoopClock::waitUntil after each pass. For SteadyLoopClock that goes to the platform PassTimer's waitReadable on the receiver's socket, with the timeout computed as deadline minus now(). The two costs that matter per pass are how fast the wait returns when telemetry is already queued and how cheap it is when the deadline is already due. I'll add a separate benchmark, BM_LowLatencyWait, parameterised by those two cases.

I go through SteadyLoopClock instead of calling PassTimer directly because the loop goes through the clock. That means now(), the subtraction and the timer's default HighResolution mode are all part of what gets measured. For the waiting case I send one datagram from a throwaway UDP socket before the timing loop and never read it. It stays readable, so every iteration should wake straight away, and a deadline a full second out guarantees that only the datagram can end the wait. For the zero-timeout case, a deadline of 0 is always in the past, so the duration comes out negative. I'm assuming the timer treats that as "check the socket and return" and not as an error or an infinite wait; the timer's handling of negative timeouts needs a look.

Each iteration checks that the result matches its case: woken for the datagram, not woken for the deadline. If it doesn't, the benchmark calls SkipWithError. A wrong result would mean it is timing something other than the intended path, such as a lost datagram or a spurious wake. As with the existing benchmark, a failed bind skips the run with an error, because a running bridge holds the port. The header comment needs updating to mention the wait, and the file needs to include app/loop_clock.h.